The installer's process runner hangs whenever a program it runs starts a background process that inherits its output. The runner keeps reading until end of file, so it waits for as long as that background process lives, even though the program itself has already exited. Captured output also has no size limit. The runner should return as soon as the program exits, keep everything the program wrote, and hold at most about a megabyte of output. Failure messages should read as plain text, for example "killed by signal 9 (Killed)", "NAME: not found on PATH" and "start NAME: reason", rather than imitating Go runtime wording.

Today runProcess reads the child's pipe to end of file and then waits for the child. A shell command such as `sleep 60 &` leaves the sleep holding the write end, so end of file never arrives and the installer stalls for the whole life of that process. Capturing everything also means a chatty program can grow the output string without limit. The status text is written in Go's style ("signal: killed", `exec: "pkill": executable file not found in $PATH`, "fork/exec …"), which is odd wording for this tool.

I want the pipe read on its own thread while the main path waits on the pid. Once the program has exited, the reader is woken, takes whatever the pipe holds at that moment, and stops. One alternative is to keep reading to end of file but with a timeout. That still delays the installer by the timeout and can cut off real output. Another is to kill the process group, but that would probably also kill services the installer starts on purpose, so I prefer to simply stop reading. Bytes that pass the cap must still be read and thrown away. If the reader stopped reading instead, a program writing a lot would block on a full pipe and never exit.

The test for the background child has to guard against its own hang. I run runProcess through std::async and wait up to 20 seconds. Whatever the outcome, I then kill the sleep using the pid it wrote to a file, so done.get() can return and no process is left behind. The command prints "stopping", starts the background sleep, and then runs `seq 1 20000 | tail -n 1`, so the last line is written right before exit. The expected output "stopping\n20000\n" shows that nothing written just before exit is lost. The cap test writes 5000000 zero bytes and then "done" to stderr in combined mode. It expects a clean exit and output of exactly the cap, which shows the program never blocked and the excess was dropped.

The existing expectations change to the new wording: the kill -9 case, the missing pkill under an emptied PATH, and the non-executable script, which now reads "start PATH: permission denied". The command-level tests quote the same text for missing mount, uname and pkill, and for the supervisord permission error, so they move too. Their local writeScript and ScopedPath helpers become shared test utilities so both test files can use them.